The navigation window does not suit a small screen, and it does not adapt when resized. On a typical 1366x768 laptop, once the title bar, borders and desktop panel are taken off, the window should still fit with nothing cut off. The user should be able to shrink it to a sensible minimum or enlarge it with a size grip. In every case the Save track, Start, Clear and Exit buttons must stay whole, must not overlap, and must sit to the right of the map. The map should take up all remaining space, and the page inside it should follow that area.

As it stands, Navigate calls setupUi and accepts whatever geometry the designer file gives it. The browser and the buttons are probably placed absolutely in that file. Nothing moves them when the dialog changes size, so a bigger window only adds empty space and a smaller one can clip the buttons. The drawn size may also be too large for a laptop screen once the window frame and desktop panel are taken off. The new test builds that allowance into its own sizes.

I could rewrite the .ui file with a proper layout. Instead I want to keep the layout as drawn and make it elastic. In the constructor, after setupUi and setModal, I record the drawn dialog size, the browser's drawn geometry and the drawn geometry of each button, including testButton. Then I set a minimum size and a default size and call FitControls. FitControls computes dx and dy from the current size minus the drawn size. It stretches the browser rectangle by that amount and moves each button by it, so the buttons keep their size and their distance from the right and bottom edges. A resizeEvent override calls it after the base handler runs. This also works when dx or dy is negative, because the browser shrinks. The constants need to be declared in the header along with the Placed member fields. kMinimumSize needs to be big enough that the browser never collapses and the buttons never run into it, since shrinking below the drawn size pulls the buttons left and up. I also need to make sure the size grip is enabled, because the test expects it.

The test should check that the default window fits inside the laptop area. It should check that at the default size and at the minimum size, every button lies inside the window rectangle, starts to the right of the map's right edge, and overlaps no other button, with the map filling nearly all of the width and height. After growing the window by 500x300, the browser should grow by exactly that much and the Exit button should move by exactly that much. Last, the page's window.innerWidth and innerHeight should match the browser widget, which shows the web view really follows the resize.